The command-line tool can place a robot forward: given joint or motor values, poses prints where each link lands. It cannot answer the reverse question, which is what a user planning a motion usually has. That question is which joint values put a chosen link at a given point, and optionally at a given orientation. An inverse-kinematics command is wanted for this. It should respect the motors' travel, prefer the solution nearest a given starting pose, report the values the same way poses does, and, when the target is out of reach, say how far away it is and exit with status 1.

The command table in this file maps each subcommand to the options it accepts, its runner, and the message prefixed to its errors. The usage text lists each command with a short description. Today poses accepts --room, --positions, --joints and --unit and runs RunPoses, but nothing goes the other way. I am adding an ik entry. Its options are --room, --tip, --target, --positions, --joints and --unit, its runner is RunIk, and its failure message is "cannot solve inverse kinematics". This follows the same pattern as the existing entries, so argument checking and error wrapping come for free.

I am reusing --positions and --joints to give the start pose instead of adding a separate seed option, because they already mean "a set of joint values" across the tool. The solver picks the solution nearest that start, which the usage text needs to state. --target takes X,Y,Z or X,Y,Z,ROLL,PITCH,YAW. I am documenting it in metres and radians, the units URDF uses, rather than model units, and --unit does the conversion as it does for poses. Orientation only makes sense when the chain to the tip has six or more motors. The footnote says this, and RunIk raises an error on a shorter chain instead of quietly ignoring the angles. An out-of-reach target exits 1 and reports the distance, and the usage line says so.

RunIk and its declaration in the header are added alongside this. Tests should check that ik is accepted with its options and rejects unknown ones. They should check that a malformed --target, for example with four numbers or a trailing comma, gives the usage error. They should check that a six-number target on a short chain is refused, that a reachable target prints values in the poses format, and that an unreachable one exits 1.